The gallery UI tests repeat the same three-step press sequence everywhere a test starts a drag or a held press: move the pointer, let frames run 30 ms, press the button. Each copy can drift from the others. The fixture should offer one shared way to press at a window point, and every test should use it.

Today `click_at` in the shared fixture moves the pointer, runs `gallery_frames_for(30)` and presses. It then holds, releases and runs frames afterwards. Tests that need the button to stay down, such as slider drags, carousel and splitter drags, window-frame drags and toggle presses checked mid-press, cannot use `click_at`. So each one copies those first three steps inline, including this file's `drag` helper and the slider test that has to settle on a whole value. If the 30 ms settle time or the ordering ever changes, every copy has to be found by hand.

I'll split out `press_at` as the first half of `click_at` and have `click_at` call it, so the two can't diverge. Then I'll replace each inline copy with it. The wait that follows each press (110 or 120 ms, or waiting until the control takes the press) stays in the individual tests, because those durations differ. The header comment describing the fixture needs updating too. The existing drag and press assertions, such as `thumb_pressed`, should keep passing unchanged.